If the settings file gets cut short, the current run already treats error reports as off until the user switches them on. That "off" does not survive, though. The next start reads whatever the broken run left behind, finds no stored answer, and starts sending reports the user had refused. The user's "off" should carry over across starts, from one settings file to the next, until the user explicitly turns reports on. A settings file that reads fine, with or without the reports key, must not be rewritten at start, and reports must still go out.

The reports test suite already covers one run whose settings could not be read. In that run, nothing is sent until `ErrorReporter::setEnabled(true)`, and then one request arrives. The whole assertion lives inside a single process lifetime. What happens to the settings file afterwards is never checked. I suspect the store writes its keys back without `VeskKitErrorReports`, or with the default, once it recovers from the broken JSON. The next start then sees a readable file with no key and treats reports as on, so the protective "off" vanishes after one start.

The fix belongs at the point where start() handles lost settings, the step the tests can call directly as `ErrorReporter::holdReportsOffOverLostSettings()`. When the file cannot be read, that step should hold reports off and make sure `false` is actually stored. A later start then reads a real answer instead of an absence. I prefer an explicit stored `false` over a separate "was broken" marker. The user's own choice is exactly that value, and the later `setEnabled(true)` already overwrites it to `true`. Nothing extra has to be cleaned up later.

The other half matters just as much. Only a file that fails to read may stand for "off". A readable file without the key means the user never decided, so reports stay enabled. A file holding `true` is the user's "on". In both cases the step must leave the bytes exactly as they were, because rewriting a healthy file at every start would be an unwanted side effect. This is a second test: loop over `{"setup.done": true}` and `{"VeskKitErrorReports": true}`, run the step, expect `isEnabled()`, and compare the file's contents byte for byte.

For the main test I have to model several starts inside one process. Each start gets its own `ScopedXdgHome`, with `PellVesk/defaults.json` under its config home, so the store reads the file anew. Ownership of the home goes into a small struct held by `std::unique_ptr`, so the home stays alive while the later starts run. That needs `<memory>`. A helper writes the given bytes, then runs the lost-settings step as start() would. A second helper reads back what a start left behind. A third helper parses that JSON and reports the key's dumped value, or `<absent>`.

The sequence then pins down the behaviour:
- **First start.** The file is cut mid-key after `"VeskKitErrorReports": false`. After a report attempt, the file left behind must store `false`.
- **Second start.** It is seeded from those bytes. `isEnabled()` is false, and a report plus `settle(300)` leaves the server's requests empty.
- **User switches on.** After `setEnabled(true)`, the second start's file must hold `true`.
- **Third start.** It is seeded from that file, is enabled, sends one request, and keeps `true`.

I still need to check how the store parses a truncated file. It must end up "unreadable" rather than partly read; otherwise the `false` before the cut would be picked up by accident. I also need to check that writing `false` does not drop other keys the user had, where they can be recovered. The existing single-run test should keep passing unchanged, since holding reports off within the run is still the behaviour it checks.